Several source files no longer match the project's formatter output. Lines are wrapped where they would fit within the column limit, and other lines run past it. Where this happens in the inventory view, the layout table of column ends and the money text in Draw are laid out differently from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

The inventory view file has two spots where the layout disagrees with the formatter. The kColumnEnds array is broken across two lines even though all three entries (TInventory::kItemsLeft, TInventory::kWeaponsLeft, kRightColumnEnd) fit on one. In Draw, the call that prints window_.Label9 and stores its TextSize in currency is split after its fourth argument. The formatter prefers to break after the equals sign and keep the arguments together. The following call that prints window_.Prachy also packs its arguments differently from the formatter's fill. These are most likely leftovers from an edit made with a different column limit or by hand. Other files show the same drift in both directions: SheetView::Draw has lines that are too long and need wrapping, and some script helpers such as PushClick and the "buy" error message need re-wrapping. So the fix is to run the formatter over all of them rather than make one-off touch-ups.

Nothing semantic changes. The arguments, their order, the positions computed from area.Left, kMoneyLeft, currency.Width and kMoneyGap, and the array contents all stay the same. The only check worth pinning down is that a format-check run reports no differences, and that the existing drawing and script tests still pass unchanged.